Secure-print PINs live only in memory, so a job that is held when the service stops or restarts loses its PIN. It could then print unheld or fail silently. Badly formed PINs are refused only when the job prints.

Wanted instead: a PIN of the wrong form is refused when the job is submitted. A PIN survives a restart until its job ends. A job whose PIN really is lost stops with a clear message instead of printing. Stopping the server also ends any printer job that is in progress.

Today this header declares OnEvent, which takes the PIN out of a new job's attributes and forgets it when the job ends unprinted, and ClaimPin, which hands the PIN over once so the ticket builder can put it in the job. Because the PIN is kept only in memory and claimed once, a restart loses it. The job then carries nothing that says a PIN ever existed. I'm moving PIN handling to before the job is created. The PIN gets checked there and stored on disk, and the job start looks it up with a found/lost/none answer, so ClaimPin goes away. TicketOf stops asking for the PIN, and StartJob fills it in.

OnEvent stays but changes meaning: creation attaches the request's PIN, and the end drops it unless the server is stopping. The stop path needs a way to cancel every running print filter session and wait a few seconds for the trailers, hence the new declaration. Tests should cover refusal at submission for wrong forms, and a lost PIN failing the job rather than printing.